Today a plug-in can reach through the task-queue service into queues it does not own. Only queues named with the "platform/" prefix are protected, and only from being emptied or removed. Anyone on the bus can still add tasks to them. Queues that built-in services or another plug-in's HTTP server create under other names, such as "messagingClientConnections" or "Web Connections", are not protected at all.

Work from the bus should go only to queues meant for it: those configured under taskQueues.queues and those the bus creates itself. Every other queue should refuse additions, emptying and removal with a clear error naming the queue. This matters because those queues carry the host's servers, broker and stop.

At present TasksService decides what the bus may touch in changeableQueue. It reads the name as a string and throws "Queues of the host cannot be emptied or removed" only when the name starts with hostQueuePrefix. emptyQueue, removeQueue and removeQueueAsync go through that check. addTask does not, which is why the existing host test could queue a repeating task on "platform/services" over RPC. The bigger gap is the queues the host's servers create without the prefix. The messaging client connections queue and an HTTP server's "Web Connections" queue pass the check, so a plug-in can empty or remove them, or flood them with long tasks.

A name rule cannot fix this, because I cannot predict what names built-in services or plug-in servers will choose. So I want the queue itself to record whether the bus may use it, through setOpenToAll and openToAll, and to default to closed. Only two paths open a queue. BootStepTasksEngine opens the queues configured under taskQueues.queues, and TasksService's own addQueue handler opens the queues created over the bus. Both switch from addQueue to addQueueAndReturn so they can set the flag on the queue they just made. Every queue created anywhere else stays closed without any change at those sites.

changeableQueue becomes openQueue. It looks up the queue object with the caller's mustExist and throws the new message, naming the queue, when the queue exists but is closed. emptyQueue keeps mustExist true. For removal I want the queue I checked to be the queue I remove. If I checked by name and then removed by name, a closed queue created under the same name in between could be removed. So removeQueue and removeQueueAsync call remove and removeAsync on the returned object, and do nothing when no queue exists. addTask must also be refused for closed queues. The path from addTask to the queue lookup still needs a look to make sure it goes through openQueue or an equivalent check.

Several things have to change along with this. The unit fixture's "work" queue is created directly on the engine, so it has to be marked open like a configured queue. The unit test for host queues should cover a queue without the prefix as well as "platform/services", and it should include addTask. Its host-owned task is added straight through the engine, so it is not refused. The host test that left a bus task repeating at stop must first create its own "bus" queue through addQueue, because "platform/services" will no longer accept the task. The header comment should say that the host's queues and its servers' queues refuse the bus.

The new host test runs with default limits, plugin_good and plugin_http, and a configured "reports" queue. It opens the Web server so the "Web Connections" queue exists. Then, relaying through plugin_good's service caller, it sends removeQueueAsync, removeQueue, emptyQueue and a long-sleeping addTask to five queues: "messagingClientConnections", "Web Connections", "platform/services", "platform/apiConnections" and "platform/apiHttpConnections". Every reply must carry the refusal text with the queue's name. Using a ten-minute sleep for the task is deliberate: if any addTask were accepted, the stop would hang and the test would catch it.

To show that the rule does not simply close everything, the test also has a plug-in add an echo task to "reports" and expects "existingTask":false in the reply. Finally it sends SIGINT and expects exit code 0, no "did not stop in time" in the output, and a stop in under 20 seconds. That confirms that no refused work lingered and that the host's queues survived untouched.